Hosts that restart streaming from inside their own callbacks break the driver. This happens, for example, when a host answers the reset request by stopping, disposing, recreating buffers and starting again on the streaming thread. Releasing the driver from a callback is also unsafe: the thread tries to wait for itself or keeps using a freed object. A sample-rate change made before the buffers exist is wrongly reported to the new session. The failed-wait log prints a fixed error text instead of the real one. All of these cases should work, and the module should still unload cleanly afterwards.

Today the streaming thread calls into the host through `bufferSwitch`, `bufferSwitchTimeInfo` and `asioMessage`, and assumes that nothing structural changes while those calls run. `startThread` begins by calling `thread_.join()`, and `stopThread` calls `thread_.joinFor`. The destructor joins `thread_` as well. Called on the streaming thread itself, each of these waits for the caller, or relies on the thread object to cope. After the callback returns, the loop goes on touching members that may now belong to a new session, or to a destroyed object. `switchBuffers` stores `currentHalf_` only after the host returns, so a start made inside the callback has its fresh half overwritten. `sendResetRequest` clears `resetPending_` after the message, so a reset the host asks for from inside its answer is lost. `switchBuffersWithTimeInfo` clears the change flags after the callback, which would wipe flags set for a session started inside it.

My fix is to let a thread retire instead of joining itself. A generation counter goes up on every start, and each loop remembers the value it began with. When `startThread` runs on the current streaming thread, I move that thread into a second `retiring_` slot instead of joining it. That thread sees its generation is stale after the callback and leaves the loop without touching anything more. Starts, stops and the destructor on other threads join `retiring_`. I considered keeping one thread and reusing it across the restart. That would mix two sessions' state in one loop, and the generation check is simpler.

For release from a callback, the owner's final release asks the driver whether it is on one of its streaming threads. If so, the driver records the destroy function and the owner and marks the current thread id as the destroying thread. It also lowers the run flag. After `streamingLoop` returns, `streamingThreadProc` calls destroy as its last act, so nothing of the loop touches the object afterwards. The same destroying-thread mark counts as "retired" in the loop and in the time-info path. The destructor then runs on that thread, and its join calls rely on `platform::Thread` handing a current thread over instead of joining it. I still need to check that part of the platform layer, and the COM-side owner that calls this.

`stopThread` should wait only for the thread running at the moment of the stop. If the host starts a new thread from inside its last callback, waiting on `thread_` would wait on the new one. So I take `thread_.ending()` before lowering the flag and wait on that, then collect both slots with a zero timeout. Two smaller ordering fixes help too. `switchBuffers` flips the half before calling the host, and `sendResetRequest` clears the pending flag before sending the message. The loop also serves a period only while the run flag is up, because the event set that stops the thread is not a period.

Separately, `createBuffers` should zero `pendingTimeFlags_`. A rate set before the buffers exist is not news to their first switch. The failure branch of the wait prints a fixed "error 6" string. I replace it with a small `logLastError` helper that reads the real last error and the system's text for it. It needs the platform LastError header.

Tests should pin down several things. In time-info mode, setting the rate, then creating buffers and starting, must give a first switch whose flags carry no rate-change bit. A host that restarts from within its reset answer must keep streaming with the right half. A host that releases the driver inside a callback must not crash. After all of this, the module must report it can unload and actually unload, which shows that every streaming thread, retired ones included, has ended. Thread counts are probably worth checking before and after as well.